Firing a timer costs more than it should. Each firing does a locked atomic increment of its firing count, and it reads the grid's start even though that value only matters when the loop has fallen behind. The firing path should get cheaper. The firing count and the no-burst, no-drift grid behaviour must stay the same.

Today, after a repeating timer fires, the caller passes `anchor`, `intervalNs` and `nextDue` into `rules::nextGridPoint`. That means `anchor` is loaded on every firing, although the fast path (the point just after the one fired is still ahead) never uses it. I'll have `nextGridPoint` take the timer itself and read `anchor` only on the slow path. Then `anchor` can move to a seldom-touched part of the struct, and `firings` can sit next to `nextDue`. The aim is that a firing touches only the cache lines the struct comment names. The grid arithmetic and its overflow checks stay as they are.

The count uses `fetch_add`, which is a locked instruction. Normally only the owning loop's thread counts, so a relaxed load plus store is enough. The exception is a timer moved to another loop while its callout runs: two threads could then count at once and lose one. For a counter that is only read for inspection, I accept that and will say so in a comment.

Tests should pin down three things: the count goes up once per callout; a loop that falls behind skips to the same grid point as before; and non-integral intervals still take the slow path correctly.